The database layer has several gaps. There is no way to run a statement that returns no rows, such as a table definition or an insert. Queries only work after the caller opens the connection by hand. Integer parameters are stored as text, so their type is lost. Converting an OLE DB connection string to ODBC ignores "host,port" server names and the application name. Streaming a binary column to a file can leave a half-written file behind. Close these gaps so setup scripts and downloads work reliably, and document in the header how each call behaves.

Today the header declares Open, Close and Connected on Connection and nothing that executes a statement, so anything that needs DDL or an insert has to go through Query. Query::Open is documented only as throwing DatabaseError, yet it expects rows, which makes it unsuitable for statements that return none. Every caller also has to open the connection first. I want a Connection::Execute(sql) that opens the connection when it is closed and reports the driver's message through DatabaseError. For that, Connection::Open has to become a no-op when the connection is already open, so Execute and Query can call it freely.

The parameter store is a vector of string pairs, so SetParameter(name, long) probably formats the number as text. That loses the type, and the integer should probably be bound as an integer instead. I'm changing the element to std::variant<std::string, long>, which needs <variant> and <utility> included. Query::Open should then throw for a parameter that never got a value. It should also throw for a statement that returns no rows to read, pointing the caller to Execute instead. An already-open query is not executed again.

In OdbcConnectionString, a Data Source of the form "host,port" should become SERVER=host;PORT=port. Microsoft's SQL Server drivers are the exception, because they understand the comma form themselves, so their value stays as it is. The application name should be passed along. Empty fields should be omitted rather than emitted as empty key/value pairs. Values that cannot be read or passed safely should raise DatabaseError; connection_string.h documents the exact rules, and I need to keep that consistent.

StreamToFile should write to a temporary file next to path and rename it into place only once the write completes. If a file already exists at path, the new one keeps that file's permissions. On a failure the temporary file is removed, path is left untouched, and DatabaseError is raised. When the query returns no row, no file is made at all. A null column gives an empty file. Field should throw DatabaseError for a long binary column, on a closed query, or when there is no current row. Locate should treat a null as matching nothing.

Tests should pin down the following. First, converting "host,1433" under FreeTDS versus a Microsoft driver name. Second, the omission of empty catalog, user and application fields. Third, Execute and Query both working on a connection that was never opened. Fourth, Open throwing on an unset parameter and on a statement without rows. Fifth, StreamToFile leaving an existing file byte-identical when it fails partway, and creating nothing when no row is returned. Sixth, Locate skipping nulls.